When no field-of-view setting is stored, the 3D view and the render-to-file path each fall back to a hard-coded 1.5. That value can disagree with the default lens the options panel shows, so the user may see one lens in the panel and get another in the view. Both places should use the same default the panel uses.

Right now C3DViewDlg::CreateViewports reads "view"/"field" through scene::ReadSettingFloat with 1.5f as the fallback, and RenderToFile repeats that same literal. The options panel keeps its own default lens, which the test comment calls the 50mm lens. Nothing ties these numbers together, so the displayed lens and the actual field can drift apart when nothing is stored. I want the options panel rules, in scene/options_panel_rules.h, to be the single source of the default field. Both viewport builders should read it from there rather than each keeping its own copy of the literal. The front and back defaults of 10 and 200 stay as they are.

Both callers have to change together, or the live view and the rendered file would disagree with each other. The demo test that currently checks GetField() == 1.5f should instead compare against the shared constant with no lens stored. That pins the view to the panel's default. The light-name cleanup in the scene code is separate and does not affect this.